The SQL tokenizer follows one dialect's rules where several dialects disagree, so it misreads valid queries from others. It always treats a backslash in a string as an escape, so Postgres, DuckDB and Trino text like replace(p, '\', '/') breaks. It has no "#" or "//" line comments for BigQuery, MySQL and Snowflake. It splits Spark literals such as 123L, and names that start with digits such as 3rd_party, into a number plus an alias. I want each of these read correctly. Where a "//" could be either a comment or DuckDB integer division, I want a clear error instead of a guess.

Today `tokenize` builds a single `Lexer` and runs it once. `lex_string` always calls `scan_quoted` with backslash escaping on, so `'\'` swallows its closing quote and the rest of the query shifts by one quote. Line comments are recognised only for "--", which skips to the next newline. `lex_number` stops after the digits, any fraction and any exponent, so "123L" becomes a number and then a word, and that word can later be read as an alias.

For backslashes I can't tell the reading from one string. `'it\'s'` is an escape in BigQuery or MySQL, but `'\'` is a plain backslash in Postgres. So I give the lexer a `backslash_escapes` choice and run it twice when needed. The escaping reading runs first. It only watches plain and national strings, because E'' and the other prefixed forms always escape and don't depend on the reading. It records whether a backslash took a quote with it. It also marks the escape doubtful when the character after that quote is not a letter or digit (underscore and dollar count as doubtful), or when the string goes on past a line break afterwards. If no quote was escaped, or the run was clean and nothing was doubtful, I keep that result. Otherwise I lex again with backslashes plain. That second reading wins only if it is clean, so a genuinely broken query still reports the escaping reading's error. That changes one existing error case: `'a\'` now ends cleanly in the plain reading. The error test needs a string that stays unterminated under both readings, such as `'abc\'\'`.

"#" is simple. It starts a comment unless it begins "#>", "#>>" or "#-", and "#--" still counts as a comment. "//" is harder because DuckDB uses it for integer division. I only treat it as possible division when the previous token ends an operand on the same line: a non-keyword word, a quoted identifier, a number, a string, a placeholder, or a closing paren, bracket or brace. If nothing follows on that line, it's a comment. A digit, "(", ".", "-" or "+" after it means division. A name or quoted name means division only if code plainly continues: one of the listed operator or closing characters, or an "as". In every other case, such as "a // note" or "amount // in cents", I fail with "ambiguous '//' (a comment, or an integer division)". Guessing wrong would silently change what the query means. Because the failure is raised from inside the whitespace and comment skipping, that loop has to return once `failed_` is set.

For numbers I track whether the literal is a plain integer. A leading dot, a fraction or a real exponent clears that flag, while "1e" with no exponent digits stays an integer. Letters right after the number are then handled three ways. A Spark suffix (L, S, Y, D, F, or BD) stays part of the number. After a plain integer, the digits and letters together become one word. After a fraction or exponent, the result is "malformed number". Since `lex_number` can now fail, the two places that call it must return `!failed_` instead of true.

Tests should cover each suffix in both cases, and "1e3D". They should check that "123LL", "2years" and "1e" become single words, and that "t.1a" is a name after a dot. The malformed-number error position should be pinned. They should check "#>", "#>>" and "#-" against "#--", and the division and comment cases for "//", including comments after a line break and the ambiguous error. For strings, they should check that `'it\'s'` keeps its escape, `'\'` falls back to the plain reading, and a query broken under both readings keeps the escaping error.